The image target sweep tool authors its target with either the default or the quick authoring options. There is no way to change how much the authoring squeezes its steep views, so judging how that setting affects detection across apparent widths means editing code. This matters now because the detector is being tuned for steep and close views. The sweep should accept a `--steep-squeeze <q>` value that overrides the authoring options' steep-tilt squeeze. When the option is not given, the squeeze should stay the authoring options' own default, and the usage text should document the option.

Right now the sweep builds an `ImageTargetOptions` from `QuickImageTargetOptions()` or the default constructor, depending on `--quick`. It then sets only `name` and `width`. `steepTiltSqueeze` is always whatever those presets hold. The detector is gaining a rival-model search for models fitted to one patch of steep or close views, and the hard-views test now counts frames reported off. To compare authoring squeezes against that, I want to vary the squeeze from the command line rather than rebuild.

I will add `--steep-squeeze` to the valued options that `CommandLine` accepts. I will read it with `line.number`, defaulting to `options.steepTiltSqueeze`. That means the read has to come after the quick-or-default choice, so an absent flag keeps whichever preset was picked. It also means `--quick` combined with `--steep-squeeze` overrides only the squeeze. A malformed value follows the existing pattern: an empty optional goes to `failWith(line.error())`. I will not range-check the value here. The usage text says it is "as make_image_target's option", so it inherits that option's meaning. Whether the authoring rejects odd values still needs a look. I am assuming `line.number` returns a double-compatible optional, as it probably does for the other numeric flags.

The usage block needs the flag added to the synopsis and a short description in the option list. I will re-wrap the synopsis lines so they stay aligned. Nothing else in the tool changes. A test, if any, should check two things: that omitting the flag leaves the preset squeeze untouched, and that a given value reaches the authored options for both the default and quick presets.